When an update package has two entries where one path is the start of the other, like APP\A and APP\A.X, `vareri-cli update --json` can mix up their results. A line logged for A.X can be charged to A, so A may be reported as failed or given lines that are not its own. Each entry should report only its own verdict, error and lines, and the summary counts and closing message should match what really happened. Scripts read this output entry by entry, so a wrong entry here misleads them.

Today the CLI works out each entry's result after the run from the text of the log. `AttributeLines` takes the document, the logged lines and a flag saying whether the first pass finished. That flag is itself guessed by looking for lines without " error [". The function matches each line to an entry by its path. A line like "…\APP\A.X error […]" begins with the text of "…\APP\A", so a prefix-based match can give it to the wrong entry. The "renamed to" backup parsing and the "no line means first-pass verdict" fallback both depend on that same matching.

I could tighten the matching, for example by requiring a space or the end of the line after the path. But paths may contain spaces, and the line forms vary ("Updated File <path>", "<path> will be updated", "<path> error [...]"). Any text rule stays fragile. It is sounder for the run to keep a per-entry record as it goes: the error, the verdict, whether the file was replaced. The session can then read counts and outcomes from that record and stop parsing text. With that, `AttributeLines` and its header leave this file, and so does the unit test built on a hand-made document, since the test would target code that no longer exists.

I'll replace it with an end-to-end test of the real case. A is installed and matches the new bytes. A.X has the same new bytes but is not installed. The test resets `app_.updateFile` so the CLI opens the package itself, then runs `update --json`. Because A.X is missing, the first pass finds an error and nothing gets replaced.

The test should pin these things:
- The exit status is `kExitErrors`.
- There are exactly three output lines.
- A's line reads verdict upToDate, updated false, and an empty lines array, which proves none of A.X's text leaked into it.
- A.X's line has a null verdict and the error fileNotFound.
- The summary shows errors 1 and updated 0.
- stderr says exactly "vareri-cli: the update found 1 error; no file was changed".